The CI chart check renders the default layouts right away. When the real-time option is on, the intraday charts are captured before the feed has delivered any trading, so they come out empty. The check should wait until the feed has shown some trading, then render, and still finish.

Today the chart-check hook schedules RunChartCheck on a zero timer and closes the frame afterwards. With the real-time option on, the intraday windows of the main layout draw the current day. At that point the feed may not be connected, and no trades may have come in yet, so the saved renders say nothing about real-time drawing. I want a helper next to RunFeedReconnectCheck and RunFeedCheck. It polls on the frame's event loop every 200 ms. It treats the day as ready when RTConnectionStep() reports kFeedConnected, CountCurrentDay() has trades, and the last tick is at least the requested number of seconds past the first. Then it calls the continuation. I am not blocking or sleeping, because the feed needs the event loop to run.

If the feed never delivers, the helper gives up after 60 s and renders anyway, so CI still exits. The polling closure holds a shared pointer to itself, so I clear it before calling the continuation to break that cycle. The caller in the app passes 20 seconds when RealTimeOptionOn() is true, and keeps the zero timer otherwise. A test should pin down two things: the continuation runs exactly once, and it runs on timeout when there is no feed.